There is no way to turn the effects volume up or down. Players need an effects volume from silent to full. It should stay where they set it when the audio device is closed and opened again, including the loopback device used for tests.

Today, startContext creates an OpenAL context and makes it current, and nothing ever touches the listener, so every new context starts at OpenAL's default gain. The volume probably needs to live on the listener's AL_GAIN, because it scales all sources at once. Keeping it only in OpenAL would lose it whenever the context is rebuilt, for example after closeAudio or when switching to the loopback device. So I keep a file-level gain that starts at 1.0 and apply it in startContext right after alcMakeContextCurrent. Storing the value ourselves means the setting can also be made while audible() is false and still take effect once a context exists.

The setter clamps the value to 0 to 1 and only calls alListenerf when a context is current. The getter returns the stored value when silent and otherwise reads AL_GAIN back from OpenAL. The header comment also needs to state the range and that the setting persists. A test should set the gain while silent, open the loopback device, and check that listenerGain reports it. It should also check that values outside the range clamp to 0 and 1, and that the gain survives closeAudio followed by reopening.